Voices that pass through the program, whether opened from files or received from the instrument, are forgotten once replaced. Users want them kept automatically in a persistent voice library they can browse from the main window, without start-up getting any slower.

VentaroProgram builds the clock, the MIDI devices joined with the simulated instrument, the prompts, the translation service and the main window in order, and tears them down in reverse, all through unique_ptr members. The window accepts an optional library pointer in its Services, so the program must own something that lives longer than the window. I add a LibraryKeeper member declared after m_translation and before m_window. That way it is built from the prompts, settings and translator that already exist, and destruction order guarantees it outlives the TfmVLDump that holds a raw pointer to it. A forward declaration in the header is enough.

I could open the library file directly in the constructor, but that would make start-up wait on disk. The keeper should open the file only at first use. The comment on the member says this, because the declaration order alone does not show it. A test should check that building the program does not touch the library file. It should also check that the window shows "Voice Library..." in its menu when a keeper is passed, and that the window is gone before the keeper is destroyed.